Much of the calls code and its tests is hard to read in side-by-side review and in narrow editor panes. Many lines run well past the width the rest of the project keeps to: long `mirrored(...)` rectangle expressions, `connect` calls with inline lambdas, conditions, and string concatenations. Reformat the calls tab, its delegate header, the call formatting helpers and the related tests to that narrower width, so every file follows one consistent style. Nothing may change in behaviour, rendering or test outcomes. The point is that future changes produce small, readable reviews instead of reflow noise.

The call log code works, but its layout is uneven. In the model and delegate, several statements sit on a single long line. Examples are the `std::equal` suffix check in `setEntries`, the direction icon and subtitle rectangles in `paint`, the `glyphRect` construction and the divider line. In `CallsTab`, the `callBack` and `languageChanged` connections are the same. Other statements already wrap, but they break at a wider point than the rest of the code base. The cause is probably that these files were formatted under a wider column limit. Each new edit then either reflows neighbouring lines or leaves them inconsistent.

I don't want to wrap these by hand. I'll run the project's formatter over the affected sources and tests at the narrower limit and accept its output. Hand-wrapping would drift again on the next edit. A formatter run gives reproducible results that anyone can regenerate. The same pass touches the delegate header's `paint` declaration, the `when` and `logRow` helpers, the call log tests, the SDP fixture helper and the call service test rig, so the whole area becomes consistent at once.

I expect a few layout decisions that I need to check rather than accept blindly. Long boolean conditions should break after `&&` and keep the `std::equal` call intact. Assignments whose right-hand side can't fit should move the whole expression to a continuation line, as in `avatar`, `iconRect` and `subRect`. The chained `replace` calls in the SDP fixture helper should become one call per line. The one-line `waitSent` body in the test rig should expand into a braced body, because it no longer fits. In `ring`, the formatter may prefer to keep `deliver(QStringLiteral("call_incoming"),` together and align the initializer list under it. That looks different from before, but it is equivalent.

The raw string literal in the `rowsCallBack` test needs care. The formatter must not alter the contents of `R"(...)"`. Its second line therefore keeps its original leading whitespace even though the surrounding call is re-indented. That whitespace is part of the JSON string, and JSON tolerates it, so the stored preference text stays the same. I'll also confirm that macros such as `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::ignoreMessage` still read naturally after wrapping. Their arguments, including the regular expression text and the timeouts, must be untouched.

Nothing else should change. There is no new logic, no renamed identifier and no different literal. Every expression keeps its operands and order, so `buttonRect`, the painted geometry, tooltip text and accessible text produce exactly what they did before. If the formatter configuration itself is what pins the width, that setting probably needs updating alongside this pass. I still need to check how the project enforces it, so the next person's run doesn't undo this.

The existing tests are the right guard, because this is a pure reformat. The call log model tests check that `modelReset` and `rowsInserted` fire as expected. The 200-entry cap test, the row call-back test and the peer connection and call service tests should all pass unchanged. The build should produce no new warnings. Beyond that, the useful thing to pin down is that the formatter reports no diffs on these files at the new limit. If there is a format check, running it over this area confirms that the style holds.